A window's progress bar follows a study through one process-wide watcher. The watcher has to be set before each run and cleared after it. It also reports every study's progress, not only the one the window started. Each study run should instead carry its own progress reporting, so concurrent or nested studies don't cross wires.

Today, Ctrl-C handling from Python uses a separate per-run hook. Progress reporting should work the same way, per run.

Right now Progress takes an optional heartbeat, a no-argument function called on every Show. Beside it sits the global WatchProgress, which stores a watcher in a function-local static that Show also calls with done and total. RunStudyInBackground sets that global before handing the study to the UI's background runner and clears it afterwards. Every Progress alive in the process reports to whoever set it last, and clearing it while another study still runs would silently drop that study's updates. Nothing guards the static either.

The heartbeat parameter is already a per-run channel. I'll widen it to carry done and total and give that signature a name, ProgressWatch, then drop the global entirely. Show then makes a single call. SignalWatch becomes a ProgressWatch that ignores its arguments. CompareSettings gets a watch in place of its heartbeat. CommonOptions gets a watch that run, sweep, uncertainty and size pass to their Progress. The background runner hands its watch to the study, so its study type needs to take one. Every caller of RunStudyInBackground still needs a look to forward it.

A test should pin down that a Progress's watch receives each done and the right total, and that two Progress objects never see each other's updates.